When a saved Talvek stack is reloaded, the descent module's attitude propellant and the main tank can come back swapped or mismatched. Saved propellant levels should land back in the correct tanks in every configuration that has a descent attitude tank.

In SetupFullStack the main tank is created first and the descent attitude tank second. Saved propellant levels are probably restored by tank index, in creation order. In the full stack the descent tank is therefore the second tank. Later configurations, after separation or other staging, probably create it in a different position. So a level saved in one configuration can be read back into the wrong tank. The comment already says separation trims this tank and the parachutes delete it, so its index is not stable from one configuration to the next.

The simplest fix is to create descentAttTank before mainTank, so it is always the first tank wherever it exists. Another option is to rework how levels are saved and matched to tanks, but that is a bigger change. The default propellant resource stays mainTank. I still need to check that the other setup paths and the load code also put the descent tank first. A test should save in each configuration, reload, and confirm that both levels come back to their own tanks.